When a segmented download takes over from a single stream that is already running, the first stream's request is not kept. Its bytes end up being asked for again on a fresh connection. The running request should carry on as the first connection from the byte it has reached, so that no byte is fetched twice.

Today TSegmentPlan can only give work through Claim. Claim picks where the claim starts from a gap, and a cap of 0 means only the piece cap applies. A slot therefore cannot say "I am already at byte X, give me the range from there". The segmented getter now wants to keep an adopted stream whose next body byte is a fixed offset. So the plan needs a claim that starts exactly at a given byte and runs up to the next byte that is done or owned, bounded by `most` and the piece cap, each only when it is above 0.

Bending Claim to take a start would muddle its job of splitting gaps evenly, so I am adding a separate ClaimAt. It returns nothing when `id` already holds a claim, or when `begin` does not lie inside a missing range, meaning it is done or owned. The caller then aborts the adopted request and its bytes are asked for again. Tests should pin four cases:
- a claim starting at `begin` that ends at the gap's end;
- clipping by `most` and by the piece cap;
- refusal when `begin` is taken;
- refusal when `id` already holds a claim.